When a QV outline document's window is made narrower, the margins ruler doesn't follow. It keeps the width it had in the wider window. Its right handle, which marks the ruler's end, ends up past the window's right edge where the user can't reach it. The ruler should shrink to the width the window actually shows, so the right margin handle stays visible and draggable at any window width. This matters because a margin you can't grab can't be adjusted, and the ruler would otherwise describe a page wider than what is on screen.

The margins ruler is the RulerRangeSlider reached through editor->margins().slider(). Its frame probably gets sized once, when the window first lays out, and isn't recomputed when the toplevel is allocated a smaller width. The Gtk widget behind it may also hold its old width as a minimum size request, which would keep the window, or at least the ruler's part of it, from shrinking. I need to check how the ruler's frame is driven from the outline view's width. I also need to check whether the Gtk widget's size request is pinned to the ruler's width, because that would block a narrower allocation. The fix should make the ruler take its width from the allocation it is given, not impose a width of its own. It should also reposition the upper handle against the new width. Clamping only the handle would leave the ruler claiming a span the window doesn't show.

There are edge cases. A window narrower than the ruler's content still has to put the upper handle inside the window. The ruler can be hidden, so the test first asserts that it is visible. Resizing is asynchronous in Gtk, so everything has to be checked after things settle.

The test opens a one-branch outline at 900 by 600 and resizes the window to 650. It waits until the toplevel's allocated width is below 700. Then it looks up the ruler's widget with GtkViewBuilder::widgetForView and waits for it to be mapped. It translates the middle of upperHandle()'s frame into toplevel coordinates. It requires that this point, the widget's allocated width, and the ruler view's frame width are all no more than the window's width. Checking all three pins down the view and the widget together, so a fix that moves the handle but leaves the view wide would fail. The failure message reports every measured number, so a regression is easy to diagnose.